When a window builds the columns of a data grid, for example the consolidation form's detail grid with its dozen or so columns, it sets them up one at a time, and each step resets the model. Each reset measures the header again and re-applies every column's width, so setting up the columns costs roughly the square of their count, and the view goes through many intermediate states. The window should be able to describe all of its columns and have them reach the view as a single reset. The finished grid must look exactly as if the columns had been set one by one: the same widths, the same header height, and the grid following the data source's current row. The columns must also be readable, for lookup and editing, while they are still being set up.

Today ResultModel::setColumns and reload each call beginResetModel and endResetModel directly, and DbGrid::setColumns calls followCursor after every change. A form like TFrConsolidate_Qel_Dru::SetDgDtColumn calls clearColumns and then SetGrid for each field, so every step produces a full reset. designWidth also measures the digit string with fontMetrics on every call. Titles are probably measured on every application too, through TitleWidth on the header's metrics. With columns added one at a time, all of this work repeats on every step.

I want the resets to nest: the model keeps a counter and begins a reset only at the outermost begin and ends it only at the outermost end. setColumns and reload go through this counter, so they still reset on their own when nothing else is open. On the grid I add a scope object: its constructor raises a grid-side counter and opens a model change, and its destructor closes the change and calls followCursor once the last scope ends. setColumns skips followCursor while a scope is open. I prefer this to a separate "add many columns" call, because callers such as SetGrid and the displayText and editText setup after it already go through column() and need the columns in place straight away. A scope keeps those call sites as they are. endChanges ignores an unbalanced end rather than letting the counter go negative.

Separately, I cache the digit width and the title widths. I key them on the font key, its families and the logical DPI, so that a change of font or resolution measures them again. A test should show that the scoped setup emits exactly one modelReset, that column() finds a column while the scope is open, and that the result matches a grid built one change at a time: the same widths, header height and current row. Another test should check that a larger header font widens a column held open by its title.